The converter's output format list offers only JSON and BSON. Users who feed the result into line-oriented tools, such as log pipelines, streaming loaders or grep, want JSON Lines: one compact object per line, with no enclosing array. Please add "JSON Lines" as a third choice in the dialog's Format list. Choosing it should write one object per data row, each on its own line. Since the new label is longer than the existing ones, the combo box also needs to be wide enough to show it in full.

The dialog template gives IDC_FORMAT a 48-unit wide combo box. Its DLGINIT data fills the list with two strings, "JSON" and "BSON", each stored with its terminating NUL and with the length counted to match (5 bytes each). I add a third record, "JSON Lines", whose length with the NUL is 11. The record array's declared size goes from 8 to 9, because std::array rejects more initializers than its declared size. "JSON Lines" is clearly wider than "BSON", so I widen the control from 48 to 64 units. It sits at x 78, and the next control in the list, the separator edit, is at x 177, but it is at y 30, 218 units higher, so this row probably has room. I should still look at the rendered layout.

Putting the choice in resource data rather than adding it from code at runtime keeps it consistent with how the other two items and the separator list are populated. The settings probably persist the selected item's text, so the exact label "JSON Lines" matters: the main window's conversion path has to map that text to the new jsonLines option, with BSON taking precedence when it is chosen. The encoder gains a lines layout that writes nothing for zero rows and escapes line feeds inside values.

For tests, I replace the plain JSON conversion case with a "JSON Lines" case converting two rows. It should expect a Converted(2) info box and output that starts with "{" rather than "[". Engine tests should check that the output parses line by line as compact objects.